When a video's decoded frames change format partway through, the tool always warns "Frame size of … changes to WxH at frame N: comparing with black from there", even when the width and height stay the same and only the pixel format changes. That message is wrong in that case and points users to a problem that does not exist. The warning should say what actually changed. A pixel-format-only change should be reported as such, naming the old and new formats. A size change should keep the "comparing with black" message and should also name the format change when there is one.

Right now, when `converter.changesFormat(picture)` is true for any frame after `request.stretch.first`, the loop writes one fixed warning. That warning says the frame size changed, gives `frame->width` and `frame->height`, and says comparison continues against black. The condition is true for a pixel-format change as well as a size change, so the text can say the size changed when it did not. The fix is to look at what actually differs before writing. I compare `converter.pictureSize()` with the new frame's width and height, and `converter.pictureFormat()` with `frame.format`. This assumes the converter still holds the old values at this point, before it converts the new picture. That needs checking in the converter.

I move this into a helper that takes the frame index and the frame. That keeps the frame loop short and lets the helper return early for the same-size case. Format names come from `av_get_pix_fmt_name`, which means including `libavutil/pixdesc.h`. It can return null for an unknown value, so I fall back to "unknown" rather than pass null to a `%s`. When only the format differs, the message names both formats and says nothing about black. When the size differs, I keep the existing wording and add "and its pixel format from X to Y" only if the format also changed.

One edge case: if `changesFormat` fires while both size and format look unchanged, the format-only branch would print an empty "from" clause. I should check what else `changesFormat` considers. Tests should cover a format-only change, a size-only change, and both at once, and assert the exact text of each warning.